Every start of the program pays for loading SDL and the display libraries it drags in. That happens even for text-mode runs that never open a window, and loading them takes longer than a whole text-mode run. The window backend should pull SDL in only when a window is actually requested. If SDL is not installed on the machine, or is incomplete, the program should behave as it does on a machine with no display: no window and no crash. Pausing without a window must still work.

Right now the window backend calls SDL functions directly: SDL_Init, SDL_SetHint, SDL_CreateWindow, SDL_PollEvent, SDL_Delay and the rest. That means the binary is linked against SDL. The dynamic loader maps libSDL2 and its dependencies, such as the display client libraries, before main runs, whether or not backendOpenWindow is ever called. For a text-mode run that startup cost is most of the run. The cure is to stop linking SDL and to load it at runtime on the first window request.

I will dlopen "libSDL2-2.0.so.0" inside backendOpenWindow and resolve each function the backend uses with dlsym. I'll keep the headers, since types like SDL_Event, SDL_Surface and macros like SDL_MUSTLOCK and SDL_HINT_* are compile-time only and cost nothing at runtime. To avoid writing every signature twice, I'll list the functions in one X-macro. A struct then holds one pointer per function, each typed as decltype(&::name), so the types come straight from the headers and cannot drift. Every call site becomes sdl.Name. Lazy binding or weak symbols would be the other route the code hints at. But weak symbols still leave the library in the link, and marking the link as-needed does not stop it being loaded once any symbol refers to it. An explicit dlopen is the only way the load happens on demand.

A load can fail in two ways. The library can be missing, or a symbol can be absent. In both cases loadSdl returns false, closes the handle if one was opened, and leaves the global table untouched. Resolution goes into a local struct that is copied over only when complete, so a half-filled table is never visible. backendOpenWindow returns false in that case, which is the same result as having no usable video driver, so callers fall back to text mode as they already do. A later open after a success reuses the table via the sdlLoaded flag. I won't dlclose on success, because SDL may register handlers and threads that should outlive the window.

Two functions can now run without SDL present. closeAtExit is registered with atexit only after a window opens, but it is also called directly on window-creation failure. It should return early when sdlLoaded is false so it never calls through null pointers. backendPause used SDL_Delay unconditionally. If the program pauses in text mode, that would be a null call, so when SDL is not loaded I'll fall back to nanosleep with the milliseconds split into seconds and nanoseconds. Non-positive durations still return immediately, as before. backendPresent and backendPumpEvents already return early or do nothing useful without a window. Whether backendPumpEvents can be reached before any window opens still needs a look, because SDL_PollEvent would be null then.

Outside this file, the build must drop SDL from the link libraries while keeping its include path. It also needs libdl where the toolchain requires it. I should check the link flags so nothing else in the project refers to SDL symbols directly, or the library would come back at startup.

Tests should pin down a few things. A text-mode run should not have libSDL2 mapped, which can be checked through the process's loaded libraries or an ldd of the binary showing no SDL dependency. With SDL unavailable, for example via a library path that hides it, backendOpenWindow should return false without crashing and the program should continue in text mode. backendPause should sleep for roughly the requested time both with and without SDL loaded. When a display is present, the window should still open and receive keys as before.